The site host interface carries a test-only hook for hearing each call a gadget makes on its site, so every real host, the sidebar included, inherits a do-nothing observer it never uses. Watching a gadget's site calls should be a separate, opt-in role that only a container such as the test container takes on. The test container still needs to hear every call in order.

Today SiteHost declares OnSiteCall as a virtual with an empty default body, and GadgetSite::Record forwards every call to the host through it. TestContainer overrides it to fill its SiteCalls record. That mixes a diagnostic concern into the interface every host must implement. The sidebar is moving the hook into its own SiteCallListener interface, with a pure virtual OnSiteCall. Record will now call the listener pointer in the sidebar's SiteOptions only when one is set, so a host that supplies none simply goes unobserved. I prefer this to keeping the default body on SiteHost because a container opts in explicitly. The sidebar window no longer carries a method it never needs.

In this header, TestContainer privately inherits SiteCallListener alongside SiteHost. I group its OnSiteCall override under that interface and point the SiteCalls comment at sidebar::SiteCallListener. Because the listener only hears calls once someone hands it over, the container probably also has to set the listener to itself in the sidebar SiteOptions when it builds the site. Otherwise SiteCalls quietly stays empty, which needs a look in the source file. OwnedWindow's header now lives under win/window, so the include follows it. A test should confirm the recorded calls still arrive in order. It should also check that SetIcon still carries its picture and that Count reports them.